When a run was started on a port with its own device, saving that port writes the device to "Devices" in a separate write before the port and settings. If that second save is refused, the file keeps a device entry nobody saved, and the save reports failure anyway. Also, if another port is saved first, the run's device is forgotten, so saving the run's port later never records it. Device, port and settings should be saved together, all or none, and the device should still be written whenever the run's port is saved.

Today SettingsUpdate collects Port and Settings as name/text pairs for mIni.DataSave. After that, if mRunDevice is set and the trimmed port equals mRunPort, it calls IniWriteValue on its own to write "COM"+mRunPort under "Devices". These are two writes. When the device write succeeds and DataSave then refuses, for instance because the file would grow past its size limit, the device line stays behind even though SettingsUpdate returns false. Any successful save also clears mRunPort, mRunSettings and mRunDevice. So after saving port 3, a later save of port 20 no longer matches anything, and its device is lost.

I want one save. DataSave should take entries that each carry a section: the device under "Devices" and the rest under mIni.Section(). The file then either gets all of them or none, and the refusal comes back through LastWriteError. This probably means DataSave and an entry type in the ini code need to change too, so I still have to check that side. The run's device also needs its own lifetime. A separate mRunDevicePort, set in RunChoice, lets the device match after mRunPort has been cleared. I clear it and mRunDevice only when the device actually goes into a successful save. The run-choice port and settings still end on any successful save, as they do now.

Tests should cover two cases. First, saving another port writes no Devices section, and a later save of the run's port does write COM20. Second, a file filled so that the device fits alone but device plus port and settings do not: the save is refused, the file is byte-for-byte unchanged, and the error reports that the settings would be too large.